Today, when one sample line of an .fgr file has a field that does not convert (a tank reading such as "3x0.0"), the whole analysis stops. The user gets only a message naming the file, line and field, and no results. A single damaged sample should not cost the user the whole file. That line should be left out, the rest analysed, and the start page should list the lines that were left out with their line, field and text. A file should only be refused when it has more damaged lines than usable ones. The refusal message should then name the first damaged line, its field and its text.

Right now the window keeps the records as a list of text lines, `data().list`, and the load leaves them as text. Fields are read only when something asks for them. `RecordDateTime` and `RecordTanks` are called from the run, from period selection and from the charts. So a bad tank field is met halfway through the run, and the only thing that can happen then is to stop with "malo.fgr, line N, tank 1". The damage is found too late to do anything better than give up, and that is the root of the complaint.

I would move the conversion to load time. The load would build a column table, `RecordTable`, with time, own time, the three tanks, level, status, speed, position, and a `fileLine` column. Every line whose fields all convert becomes a row. Every line that fails goes into `file.damaged` with its line, field name and the offending text. Once the records are typed, the analysis can no longer fail on a field, and the lines that were left out are known before any run starts.

The code already points to another option: keep the text lines and catch conversion failures per line inside the run. That would leave every accessor and every caller to handle failure on its own. The period code would also keep its duplicate path, which is `SelectConsecutivePeriod` fed with its own parsed times and levels beside `SelectPeriodRecords` over the list. A single table removes that duplication, and the period stretch becomes a view of rows in it. Results should become typed as well. A refill carries a `DateTime` and integer litres, and the window formats them for display, so `sLabelP3` is built from `std::to_string(litres)`.

Line numbers are the tricky edge. The `fileLine` column must name the line in the file itself, not a record index. With 27 header lines, record 20 sits on line 48, and the record after the dropped one must still say 49. Blank lines must count too, so a double-spaced file's first record is on line 55 rather than 28. For refusal I would refuse when the damaged lines outnumber the usable ones. With 21 of 40 damaged, starting at record 5, the message must name line 33, "tank 1" and '3x0.0'. I am not certain which way an exact tie should go and will settle it in the load code. Damage that cannot be tied to a sample still refuses the file, as the header cases show. A refused file must also leave the previous file, or no file, in force.

Other code has to follow. The window stops exposing `list` and `refills` and exposes `Records()`, `chosen` and a `result` holding refills, record counts, usage and the first time. The start page gets a `sLabel_Damaged` text in Spanish listing the skipped lines. The charts take their points from the table, and the period chart's check compares keys, values and colours by content instead of by shared storage.

The tests should pin down several things. A file with one damaged line loads without any message and lists exactly that line as line 48, tank 1, '3x0.0'. The label text matches exactly. There are 39 records, none of them from line 48, and record 20 comes from line 49. The result, the usage and the Series4 chart all agree on 39. The mostly-damaged file is refused with line 33, and nothing stays loaded. Day selection, the period chart and the refill label are all checked against the typed values.